The worker pool's shutdown call joins threads and waits for all queued work, but its name gives no hint that it blocks. Other blocking entry points across the codebase are being marked in their names. This one should follow the same convention, so nobody calls it casually from an event loop.

The header declares the process-wide pool behind worker_pool() and a shutdown_worker_pool() that waits for queued work, joins the workers, is idempotent, and makes later posts throw. That wait is exactly the kind of call that must never run on an event loop thread. Setup and teardown calls elsewhere are getting a _blocking suffix, such as setup_logging_blocking, start_blocking/stop_blocking and open_database_blocking. So I rename this one to shutdown_worker_pool_blocking() and leave its behaviour alone. I also update the file's top comment, which names the function, so it stays accurate.

This is a plain rename, so every caller has to change with it. The known ones are the definition, the gtest teardown environment, the worker pool test, the tray entry point, and the benchmark World destructor. I still need to search the rest of the project for stragglers, because any caller I miss will simply fail to build. The existing test already checks the important behaviour: queued work finishes, a repeat call is harmless, and a later run_blocking throws std::logic_error. That test only needs the new name.